The preference store tests carry more scaffolding than they need. A fixture class and a round-trip helper exist only to serve one table-driven test, and several table rows repeat the same setup to check rules that could be checked together. This makes the file format's rules harder to scan and the test longer to read. I want the same rules covered in a single self-contained test with fewer, denser rows and the same saved-bytes expectations. I also want the small test helpers nearby, the temporary home and the shown-titles list, written more directly.

Today a `PreferenceStoreTest` fixture holds a `TempHome`, a `PreferenceStore` and a `file()` accessor. Its `roundTrip` helper writes the starting bytes if there are any, opens or creates the store, checks that result, runs the change, closes the store and returns the bytes on disk, or none when no file exists. Only `SavedBytesFollowTheFileFormat` uses any of this. The loop calls the helper and then removes the file. The indirection adds nothing because there is one caller.

I'll make it a plain `TEST`. The home, a `file` path and one `store` become locals, and the helper's body moves into the loop. The comment about the writer owning how the file is replaced moves up to the test's header comment. Reusing one store across every row depends on `close()` leaving no state behind. The fixture already relied on that, because it also used one store for the whole loop, but I'll say so in a comment. The read-only row captures by reference and now uses `file` directly. The no-op `nothing` lambda had a single use, so I'll write it inline.

Next I'll merge the table rows. These pairs exercise the same machinery:
- The two ISO 8859-1 rows become one file holding both a Latin-1 `é` and a UTF-8 `é` without the mark. The first reads as `café`. The second becomes the doubly-encoded `\xC3\x83\xC2\xA9` when saved with the mark.
- The ASCII-case row, the non-ASCII-exact row and the removed-key row share a `[Theme]` group. `SavedTheme` is rewritten in place. `ÉTÉ` misses and returns the default 7, while `été` hits. Writing `ABC` and then removing `abc` drops the original `Abc` line completely.
- The lonely-key row joins the normalisation row. `lonely key` sits before `[Group]`, so it stays top-level and is saved as `lonely key = `. The new `added` and `multi` keys follow it, still before the first group, and `multi`'s line ends become blanks.
- The "unchanged file is left untouched" row merges into the reads-and-key-walk row. That row's `[A]` header gains a CRLF, a blank CRLF line and a padded `  a=  1  `, and the expected bytes are identical to the input.

I need to confirm the merged expectations still hold. The padded `a` must still read as 1 in the key walk, since the `{"1", "4"}` values are unchanged, and reading `a` outside the group must still give 0. Nothing in that row writes, so the file should come back byte-for-byte. In the case row, `other = 1` and the `été` line must keep their places after `Abc` goes.

The loop's comparison becomes an inline conditional. It produces either an optional holding the read bytes or `std::nullopt`, compared against `after`. This works because `nullopt` converts to the optional type. The file is still removed after each row so rows stay independent. The hostile-input rows keep their meaning: noise, NULs and the long line stay unchanged when nothing is written.

Alongside this, `TempHome` replaces its `hadHome_` flag and string pair with a single `std::optional<std::string>`. The destructor restores `HOME` when a previous value existed and unsets it otherwise. That needs `<optional>` in the header. The recorded-titles helper can build its vector from a `std::views::transform` over `&Shown::title`, which needs `<ranges>`. Behaviour must be identical in both, so the existing tests are the check. After the rework, every row should still pass under its trace label. A failure inside a merged row should also still point clearly at the rule, which is why the rule strings now spell out each rule the row covers.